When the auto-updater's download is cut short, nothing of it is kept, so the next run has to fetch the whole thing again. We want partial downloads to persist and resume on the next run. They belong in the user's cache location: $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. The directory should be readable only by that user. If the location already exists as something unsuitable, such as a symbolic link, a non-directory or another user's directory, it should be refused with a clear reason, never used or overwritten.

Today the file-system helpers only know the state directory. GetUserStateDir uses $XDG_STATE_HOME when it starts with '/', else $HOME plus .local/state, and returns an empty path when there is no usable home. The cache lookup follows exactly the same rule with a different variable and fallback. So I'm moving that logic into a file-local helper that takes the variable name and the home-relative fallback. Both public lookups then become one-liners, and their relative-path and missing-home behaviour stays identical.

The directory itself needs more than std::filesystem::create_directories gives me, because I have to set the mode and check what is already there. I call mkdir with 0700 and accept EEXIST. Then I use lstat rather than stat, so a symbolic link is seen as a link and refused instead of followed. I also refuse anything that is not a directory or whose owner is not geteuid(). If the permission bits are not exactly 0700, I chmod the directory. Each refusal goes out through the string parameter, with strerror text where a call failed, so I need string.h. mkdir only makes the last component. Whoever asks for talvo/downloads probably has to make each level in turn. The preparer's UseDownloadCache still needs a look to confirm how it creates and checks the path.

The updater's default collaborators then pass the cache path plus talvo/downloads to the preparer. They skip this when the cache lookup is empty, so a missing home means no cache, not a bad relative path. The header gets the new declarations.

Tests should pin down several things:
- a relative $XDG_CACHE_HOME falls back to the home directory
- an empty result when HOME is unset or relative
- a fresh directory gets mode 0700
- an existing 0755 directory is tightened
- a symlink to a real directory is refused
- a regular file is refused

Each refusal should come with a non-empty reason.